Two play-through tests repeat the same five lines right after the program opens its main menu. Both use xdotool to find the program's visible window by process id, keep the first window id, and give that window the keyboard focus. Any fix or tweak to this step, such as a better failure message, has to be made twice, and the copies can drift apart. I want this step written once and shared by both tests and by any later ones. The tests should behave exactly as before: each still aborts on a missing window or a failed focus, and each keeps the window id for its later clicks and keys.

Right now both NewGameOfTypedNumbersEscapeResumeAndExit and AFirstColonyByPointer do the same thing inline. They call run_tool with xdotool search --sync --onlyvisible --pid and the run's pid, and assert that something came back. They take the text up to the first newline as the window id and assert that xdotool windowfocus --sync on it succeeds. The tests then pass `window` to click and to their key steps, so the id has to get back to the test body.

I'll move this into a free helper next to keys. It takes the ProgramRun and a reference to the window string. The helper can't just return the string because ASSERT_TRUE only works in a function that returns void, since it expands to a plain return on failure. I'd like to keep the fatal asserts and their "no window of the program" message rather than turn them into EXPECT or exceptions, so an out-parameter it is. The catch is that a fatal failure inside a helper only leaves the helper, not the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on clicking into an empty or unfocused window and report confusing follow-on failures.

Edge cases are the same as before. If the search prints several ids, the first line is taken. If there is no newline, find gives npos and substr takes the whole string. An empty but successful result would give an empty id and the focus call would then fail, just as it does now. The second test starts its program with extra environment through ProgramRun::Changes, but the helper only needs pid, so both tests fit. There is no new behaviour to test. I'll run both play-through tests and check they still pass, and that a missing window still stops the test at the helper's assertion.